The simulator's per-meter configuration string (for example "ch=0,fn=DCV,prefix=m,dp=10,interval=2s,pattern=sine,min=-100,max=100,period=60") is parsed by a component called "MeterSpec". The word "spec" reads like a protocol or format specification and is easy to confuse with one. The parser, its header and the tests should use the term "meter setup" instead. Parsing behaviour and error reporting must stay exactly as they are.

Right now the tests include "link/MeterSpec.h" and call MeterSpec::parse(spec, 1, &error). That call returns std::optional<SimulatedMeter> and fills an error string when it refuses the input. The data-driven test meterSpec_data feeds rows like "example" and "min above max" into it. An empty expected firstFrame means the string must be rejected with a non-empty error. The problem is only vocabulary: "spec" suggests a formal specification, while the string really describes how to set up one simulated meter. I'm renaming the concept to "setup" rather than something like "config", so that it lines up with the naming used elsewhere for meter setup. Whether that naming exists in user-facing option text still needs a look.

The header and class become MeterSetup (MeterSetup.h, MeterSetup::parse) with the same signature. In this test file I rename the slot declarations, meterSpec_data and meterSpec become meterSetup_data and meterSetup, and rename the QFETCH column from "spec" to "setup". I also update the comment on firstFrame. The column name and the QFETCH variable have to match, or QTest fails at runtime. Every other caller of MeterSpec, and the build file listing sources, probably need the same rename. All existing rows and expected frames stay untouched, so the tests keep pinning the parse results and rejection cases exactly as before.